When a Word document's HYPERLINK field uses a non-ASCII character, the doc assembler can extract the wrong link target or none at all. This happens with a leading no-break space, ideographic spaces around a switch, a bare target ending at a no-break space, or a switch letter that is multi-byte or outside the BMP. Field instructions should be tokenized by Unicode whitespace and whole characters. That way these documents yield the correct link.

The DocAssembler Fields cases already cover nested fields, REF and PAGE inside HYPERLINK, and unmatched marks. Every instruction in them uses ASCII spaces and ASCII switch letters. The field-code parser probably only treats ASCII space-like characters as separators, and it probably skips a switch by stepping over a fixed number of code units after the backslash. If so, a U+00A0 before HYPERLINK stops the keyword from being recognized. U+3000 around \l leaves "intro" without the "#" anchor prefix. A bare URL can swallow the no-break space and the \o switch that follows. A switch like \é, or \ followed by a surrogate pair, can leave stray bytes that get taken as the target. I need to check the tokenizer itself. The fix is to use a Unicode whitespace test and to skip one full code point per switch letter. Special-casing U+00A0 alone would miss U+3000 and the surrogate case.

The tests should pin down several things. The target keeps its own non-ASCII characters, with é emitted as UTF-8 bytes. A bare target stops at a no-break space. \l still adds "#" when ideographic spaces surround it. A quoted target after a multi-byte or astral switch letter comes through intact.